When the installer runs where no one can see its window station, such as under a service or a deployment tool's system context, the package it launches still gets the interactive options. Its dialogs then wait forever for an answer. Such runs should pass the package the same quiet options that "/Q" gives.

Today BuildSetupParameters decides quietness from cmd.quiet alone. That flag adds "/s" and picks "/qn" over "/qf" for the Windows installer's options. RunSetup likewise passes commandLine.quiet as noUi. The run context is about to treat a run as quiet when there is no visible window station as well as on "/Q". If the parameter builder keeps reading the command line, an unattended system-context run still hands the package "/qf", and a box nobody can answer hangs the deployment.

I am passing quiet in as a plain bool rather than having the builder take the app context. That keeps the builder free of the platform, so the tests and the fuzzer can keep calling it with just a parsed command line, passing commandLine.quiet. RunSetup passes app.Quiet() both to the builder and to noUi, so the two always agree. The header comment should say what the flag controls. Existing tests should still pin the exact strings for quiet and non-quiet runs. A further case could check that quiet = true with a command line that has no "/Q" still yields "/s" and "/qn".